Opening images, raw frames and their INI sidecars can hang the program. A FIFO with an image's name, a device, or a kernel file that reports size 0 makes the open or the read wait forever, which can freeze a folder scan. Saving also misbehaves: writing through a symbolic link replaces the link with a plain file, and saving over an existing writable file fails when its folder does not allow new files. Readers should refuse such paths promptly with a warning. Saving should keep links and fall back to rewriting the file in place.

Every reader here opens its file with a plain fopen "rb". readFile, fileInfo, readMti and readRaw work that way, and rawInfo hands the sidecar name to CSimpleIniA's LoadFile. readFile checks the name with stat first, but nothing checks what kind of file it is. A blocking open of a FIFO waits for a writer. A read from a kernel file that reports size 0 can wait indefinitely. Either way the caller stalls, and during a scan that stalls everything after it. readRaw already calls fstat, but only to cap its buffer, and by then the open has already happened.

I want one helper that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once. It then runs fstat on that same descriptor. A separate stat followed by an open could judge a different object than the one actually opened. Anything that is not S_ISREG is refused with a warning and EINVAL. A regular file with st_size <= 0 is refused with ENODATA, which also catches kernel logs. The warning for an empty file is optional: fileInfo sniffs content and the sidecar is often absent, so neither should be noisy. A stdio wrapper covers readMti, readRaw and the PNG reader. A read loop retries on EINTR, stops at end of file, and turns EAGAIN into a "would block" warning instead of a wait. readWhole now takes the already opened descriptor and closes it on every path, including the too-large one. readFile must tell "no such name" from "refused": ENOENT and ENOTDIR move on to the next suffix. Any other failure returns null, because a path that exists but cannot be read should not let a later suffix win. The sidecar is read into a string, capped at 1 << 20 bytes, and passed to LoadData. readRaw can trust the returned size directly instead of calling fstat again.

On the writing side, SafeFile::open creates a temporary file and commit renames it over the final name. When the final name is a symlink, that rename replaces the link. I'll resolve links first with lstat and readlink. A relative target is taken from the link's folder. A dangling link yields the name the new file should take. After 40 hops I give up with ELOOP. A target that does not fit the 4096-byte buffer is written under the name as given.

The temporary-file loop fails outright when the folder refuses O_CREAT. If the final file exists and the error is EACCES or EPERM, I'll reopen it with O_TRUNC and write in place. If that open fails too, the original errno is restored. A new sync_ flag makes commit fsync this regular file, even though temp_ is empty. Devices and pipes written in place still skip the sync. open must also reset sync_.

Other places need the same care. The folder scanner should skip zero-size entries before it opens anything. The header needs declarations and comments for the new helpers. Startup probably should not scan "/Documents/..." at the root when HOME is unset.

Tests should use the FifoWatch helper. A FIFO named like an image, a raw frame or a sidecar must come back null, and stop() must report that no reader had to be released. Further tests: an empty file gives null; readFile stops at a refused suffix; saving through a relative symlink keeps the link and changes the target; a chain of links that loops fails with ELOOP; and a writable file in a read-only folder is rewritten in place.